When a statement is joined from several monthly downloads and one download is missing, the monthly summary just skips that month. April vanishes between March and May, and the totals and averages quietly run over fewer months. Nothing tells the user a file is missing. I want such months to appear in the summary, shown as having no rows (（明細なし）), muted, and left out of the totals and averages. This should happen only when the running balance proves rows are missing. A quiet month whose balance simply carries on should stay hidden. Plain summary building elsewhere should not change.

Right now the monthly builder groups detail rows by their "yyyy/mm" key and emits one row per month it has seen. A month with no detail rows leaves no trace. The total and average rows read the month rows back, so their month count is simply the rows present. When one download is missing from a joined book, the summary looks complete and the averages are taken over the wrong span. The root cause is that the builder only knows months that have rows. It never uses the running balance, even though the balance is enough to tell a missing file from a quiet month.

My plan is to give the builder an opt-in mode. It remembers the last row's month index (year * 12 + month - 1) and that row's balance. When a row lands more than one month after the last, and its balance is not the last balance plus this row's in minus out, the builder records the skipped months against the current month. In finish they become rows placed before it, with the month caption and the no-rows text. I considered filling in every calendar gap in finish, since the month list makes that easy. But a month with no activity is legitimate, and showing every empty month would bury the one real warning. The balance check has to happen while rows arrive in order, so it belongs in add, not in finish.

There are two add paths. One takes text cells from a table and one takes values from the loader, and both must drive the same logic. The text path needs a month index parsed from the key. Anything that does not parse as a seven-character "yyyy/mm" with a month from 1 to 12 is ignored rather than guessed at. Other edge cases to watch: a gap across a year's end, where November to February must yield December and January in order; and a balance jump between adjacent months, which has no month to show and so adds nothing. The totals and averages must skip uncovered rows. Their captions should say the count is in months ("合計 (5か月)") only when some month is uncovered, so the plain "合計 (2)" form stays for ordinary books. The average balance must still divide by the covered months only.

BuildMonthlySummary stays as it is, so any caller I have not reviewed keeps today's output. Only callers that ask get the new rows. Uncovered rows also need a way to be recognised by readers of the table, since the row text alone is awkward to test.

Outside the builder, the statement document has to opt in both when loading and when rebuilding the summary after edits, or a re-sort would drop the rows. The table model should render uncovered rows muted, without stripes, and with a tooltip explaining that the month's file is missing. The totals should get a tooltip naming how many months they exclude. The chart probably needs to mark those months too rather than plot them as zero.

The test should run a table of cases: April missing, a quiet gap, a year-end gap, and an adjacent-month jump. For each, it should check that the text path and the value path give identical tables, and that the recognition helper agrees with the no-rows text row by row. It should also check that the plain builder gives the same rows with the uncovered ones removed and the captions in their plain numeric form.